The calculation runner that plays one CSV row through the calculation form does everything in a single long function. It takes the cells, checks the named choices, enters values, presses the buttons and collects the outcome, with closures that capture its locals by reference. The step order it follows is hard to see or check against the documented order, and the three near-identical unknown-name checks invite drift. I want it split into readable steps that follow the documented order, with exactly the same messages, statuses and results as today, so batch and calc output do not change.

Today `CalcRunner::run` does all of one row's work inline. It builds trimmed texts per column, skipping unused slots and blank cells. It checks that location is inside or outside and orientation is vertical or horizontal, and that cladding, medium, flow unit and material name known entries. Then it constructs a `Session` and `CalculationWindow` and shows the form. If there are no problems, it chooses the medium, types values line by line, and chooses the flow unit. A `play` lambda then picks the material, types the CO2 fields, clicks the h button when a location is given, and calculates. Afterwards it gathers messages, problems as errors, result texts, the report row and, with describe, the title, labels and units. It works, but the closures capture everything by reference, and the medium, flow unit and material indices float as locals between distant blocks.

I'll turn the run into a private nested class, `CalcRunner::Run`, that owns one row's state: the row UI, the texts array, the chosen indices, the session, the form and the calculated flag. Its `play` method then reads as the list of steps. I prefer this to free helper functions, because those would need half a dozen reference parameters each. A nested class also gets access to the runner's private `m_slots`, `m_kind`, `m_config` and `m_tables` without any friend declarations. `run` itself shrinks to constructing a `Run` and calling `play`. The header needs a forward declaration of `Run` inside `CalcRunner`.

The repeated checks collapse into two helpers. `checkOneOf` handles the two-word fields. `choose` returns the index, or -1 when the column is absent or the name is unknown, and records the problem with the "unknown X ...; the Xs are: ..." text. I have to keep the wording identical: "unknown " plus the singular, a space, the quoted name, "; the ", the plural, " are: ", then the choices. The plurals are "claddings", "media", "units" and "materials". Cladding's index was never used before, and I keep discarding it.

One real ordering change needs care. The session and form are now built in the constructor, before the cells are taken and checked, not after the checks. Member order matters here. `m_ui` and `m_texts` must be declared before `m_session`, which holds a reference to the UI, and `m_form` must come after `m_session`. The `given` pointers point into `m_texts`, which lives as long as the run. I still need to confirm that neither the `Session` nor the `CalculationWindow` constructor reads the row's given texts or problems. If one does, building them early would change what they see. `m_layout` binds to whatever `kindLayout` returns, and I should make sure that is not a temporary.

The control flow of `pressButtons` must match the old lambda. It returns Error at once if problems exist. It returns refused-since after the material dialog when the UI refused. After the CO2 fields it returns Error on problems. Around the h button it takes a fresh message mark, then checks problems before refusal. It takes another mark before calculating. `refusedSince` still maps an error box shown since the mark to Error and otherwise to Rejected. `calculatedForm` still runs only after a successful calculation, and the report row is still taken only when calculated and the form has more than two report lines.

Tests should pin behaviour, not structure. I want an unknown medium, cladding, flow unit and material each to produce its exact message as an Error. A bad location or orientation should produce its "is neither" message. An untypeable value should give the keys message. A refused material or h click should come back as Rejected, or as Error when an error box showed. A good row should produce the same results, report row and described labels as before. The medium's presets must still fill lines before the typed values override them.